The host window can only load and save whole state files. There is no way to push a saved state onto a live chip and be told what did not get through, or to compare the chip against a file. There are no named presets to keep and reuse settings, no undo or redo of register changes, and no way to save the transfer log. The status bar does not say whether the chip still matches a preset. These are wanted in the menus, with clear messages when something fails, so bench work can be repeated and checked.

Today `HostWindow` has a File menu with load, save, export and replay, a Device menu and Help. `ShowStatus` prints only "Device n of m" and the device's status. `Recorded` passes each record to `Log`, which stamps it with the local time of arrival rather than the record's own time. `SettleAll` only settles each chip. Nothing groups the writes that come from one dialog, so undo would have no unit to work on. The device object in the core probably already offers applying, checking, presets, undo and log saving, but the window exposes none of it.

I add File items for applying a state file and comparing with one, plus saving the log. I add an Edit menu with Undo and Redo on Ctrl+Z and Ctrl+Y, and a Presets menu placed after Device. Inserting Edit moves Device from submenu position 1 to 2, so the tests that fetch it by index must change. Each preset is a submenu with apply, compare and delete, each a run of command ids offset by index. The id range check routes these to `PresetCommand`, and it recovers the index with `% 100`. That only works if the three bases are 100 apart and `kMostPresets` stays below that, which I need to confirm in the ids header. I keep the names list in the window so that an index maps back to the same name the menu showed.

For grouping actions, the obvious hook is `Recorded`. Every write there posts a settle, and `SettleAll` then calls `EndAction` on each device. All the writes a dialog handler makes therefore become one undo step, closed when the posted message runs after the handler returns. I also log with `host::TimeStamp(record, 3)` through a new `WriteLog::Add(stamp, line)`, so log times match the records' own times. The test helper then has to strip a wider prefix.

On edge cases: the preset shelf is an ordinary folder that anyone can change, so I relist it on `WM_INITMENUPOPUP` for the presets menu. If listing throws, the list is just empty, and saving a preset will report the real reason. Names are cut to `kMostPresets`, and `&` is doubled in menu text so it is not read as an accelerator. The core will not overwrite a preset unless told to, so the window asks first and passes `replace`. Delete asks too, but goes ahead when no `ask` prompt exists, matching "yes when nobody is asked". `Applied` separates a chip that could not be read, where nothing was written, from a write that failed part way, where it names the register and how many were never sent.

Other parts that need work: `Prompts` gains a `name` prompt and a `logFile` prompt, and `SystemPrompts` plus the test fixture need both. The comparison window is kept in `compare_` and destroyed on close so it cannot outlive its owner. `ShowStatus` is called after single register sets, settles, undo/redo and preset actions, so the "as preset" or "changed since" suffix stays current. The suggested log file name includes the device number when there are several devices.

Tests should pin down the following. The Device menu is at index 2. A dialog's several writes undo as one step. The status bar's preset suffix flips after a write. The presets menu lists the shelf in order, with apply, compare and delete acting on the right name. A replace or delete that the user declines leaves the file alone. A partial apply reports the failed register. Save log offers the expected suggested name.